When the installer fills in the install directory by itself, the directory page shows the path but not its check. This happens when Install is pressed with no directory, after the Custom folder dialog, and after picking a folder with Select. A typed path does get its check. Every proposed directory should get the same check, so the user sees problems before installing.

Three handlers write m_installDir and then call SetText(m_pEdit, m_installDir): OnInstallClicked when no directory is set, OnCustomClicked, and OnSelectClicked. None of them calls ShowDirectoryCheck. Text set from code apparently raises no change notification on this edit control, so whatever refreshes the check for typed input never runs. The page then shows a directory without its check result, or a stale result for a previous value. I could try to make SetText fire the edit's change handler. That would depend on the control's notification behaviour and might cause side effects elsewhere. A more explicit route is one helper, ShowInstallDir, that sets the text and then calls ShowDirectoryCheck directly. All three sites use it, and it is declared next to ShowDirectoryCheck in the class.

In OnInstallClicked the helper runs before the early return, so the suggested directory is checked even though the install does not start yet. OnSelectClicked keeps its early returns for an empty folder, so nothing is shown in that case. A test should check each of the three paths and confirm that the edit text and the check result both match the proposed directory.